When the input is full of different faults, the problem report writes one line for every distinct message, so the error output can grow without limit. Once its memory cap is reached, it also prints repeats of later messages again. The report should show a bounded number of lines, still count every problem, and end by saying how many problems went unshown and how many there were in all.

Right now `ProblemReport::add` folds a message it has already seen into its repeat entry. Any other message goes straight to `m_err`. The only bound is `RememberedCharacters`, which limits how much message text is kept in `m_indexOf`. Past that cap, a message is still printed but no longer remembered, so its repeats print again. The character cap limits memory but never limits output. I drop `m_rememberedSize` and the anonymous-namespace constant. In their place goes a cap on distinct shown messages, checked against `m_repeats.size()`, with a `m_notShown` counter. The header needs the public constant and the new member, and the old member goes.

Order matters. The repeat check still runs first, so repeats of shown messages keep adding to their summary line. Only new messages past the cap are counted and dropped. `finish()` then prints one more line, only when `m_notShown` is above zero. It uses singular or plural wording and the total `m_count`. A test should feed many distinct messages, each repeated. It should check that the line count is exactly twice the cap plus one, and check the exact wording of the final summary line.